The fast path that recognises the genuine re.search and peeks into re's compile cache holds only borrowed references to objects fetched from dictionaries, namely the re module from sys.modules and re's _cache. A dictionary lookup can run Python code when keys compare by __eq__. That code may remove re from sys.modules or rebind _cache, and the borrowed object can then be freed while still in use, which can crash the interpreter. The check should stay correct and memory-safe even under that kind of interference, with no change in results for ordinary programs.

Today genuine_compile fetches re from PyImport_GetModuleDict() through lookup, which returns a borrowed pointer. It then takes re_dict from it and passes that to is_re_function, which does further dictionary lookups. cached_regex does the same with `_cache2` from the function's globals and then looks up the brace cache key in it. A borrowed pointer is only good while its container keeps holding it. PyDict_GetItemWithError can call a key's __eq__ on hash collisions. In cached_regex the key is a tuple containing the str type, the pattern text and int 0. Comparing tuples compares their elements, so a colliding entry whose element has a custom __eq__ runs arbitrary code there. That code could do `del sys.modules['re']` or replace `re._cache2`. If nothing else holds the object, its refcount drops to zero mid-use.

The fix is to take a strong reference right after each lookup, using Ref::borrow, which I take to mean an incref into an owning Ref. That keeps re alive for the whole of genuine_compile. re_dict stays a borrowed pointer but is safe, because the module owns its dict and we now own the module. In cached_regex the cache dict is kept alive across the inner lookup the same way. The result of that inner lookup is already wrapped with Ref::borrow, so the returned regex is owned. I prefer this to re-validating after each lookup or to avoiding lookups altogether. Holding the reference is the smallest change and removes the whole class of problem. I should probably still check whether is_re_function keeps any borrowed pointer across its own lookups. I should also check whether the code after the defaults check, which likely calls cached_regex or fetches `_compile`, relies on a borrowed value.

While I'm here, the doc comment of lookup says `dict[name]` but the parameter is `key`, so I'll fix that. is_brace_regex takes `Ref&` but only reads it. Making it `const Ref&` lets it accept the temporaries and const values that callers now pass around. Any callers passing non-const Refs still compile unchanged.

A test should install a string or tuple-element key in re's module dict, or in `_cache2`, whose hash collides with the looked-up key. Its __eq__ should delete re from sys.modules, or rebind `_cache2`, and drop the last other reference. Then it calls the fast path and asserts that there is no crash and that the result still matches a plain re.search.